A change to the watched file can be missed. If the file changes just as the writer re-arms the watch on a path, for example right after a rotation, the event may be dropped, and the writer never learns it must look at the path again. Every relevant change after the watch is armed must be noticed.

Today watch() first swaps m_watch to -1 and removes the old watch. It then calls inotify_add_watch and only afterwards stores the new descriptor. Meanwhile run() keeps an event only if event->wd equals m_watch.load(). Once inotify_add_watch returns, the kernel can already queue events for the new descriptor. The reader thread can pick them up before the store happens, compare them against -1 or a stale value, and drop them. Those events are exactly the ones that matter. Moving the store earlier cannot help, because the descriptor is only known after the call returns.

So I stop filtering by watch descriptor in run() and keep only the mask test against watchedEvents. The cost is that a qualifying event from the previously watched, renamed file also sets m_changed, which only costs the writer a needless look at the path. I note that trade-off in a comment. With the reader no longer reading m_watch, it belongs to the writer alone and can be a plain int instead of std::atomic<int>. The header changes to match. A test should modify the file immediately after watch() returns and expect m_changed to be set.